Saved games record the level in a shifted form: a game on level 1 is written with a level byte of 0, and loading adds the offset back. Because of this, the load path cannot spot a level byte that names no real level, such as 0 or a negative value, and a damaged save can come back on a level that does not exist. The level byte should hold the actual level number. A save whose level is 0 or negative should count as damaged, like one with an unknown difficulty or a level past the last.

Right now the level is written and read with an offset. The round-trip test shows this: the level byte is 0x00, yet GameState::levelNumber comes back as 1, and a comment there says "stored as 0". The range check in GameStore::loadGame already rejects an unknown difficulty and a level past the last, using the message "saved game with an unknown difficulty or level". But with the offset in play, the bottom of the range is not checked in the same terms as the top, so 0 and negative bytes get through.

I want the stored byte to be the real level number. Saving writes levelNumber as it is, loading reads it back as it is, and the validation rejects anything below 1 as well as anything past the last level. I could keep the offset and only tighten the lower bound, but then the byte on disk and the value in memory would still differ by one, and that mismatch is what lets this kind of gap slip in. The byte is probably signed, since 0xF9 should read as -7. Whether it is read signed or unsigned, that value has to fail the check. The upper bound also needs a look, because removing the offset changes which byte marks the first level past the end.

The save path has to change in the same way, or new saves would be written one level low. In the tests, the round-trip cases now carry a level byte of 0x01 for level 1, and the old comment goes. I also add damaged-record cases for level 0 and level -7. Each should be treated as no save and report the same unknown difficulty or level message.